When a trace file cannot be written, the status pane shows "Trace file <long path> not written: <cause>". The long path pushes the cause out of sight, and it can also widen the main window. The cause should come first so it stays readable. A long message should not resize the window, and the full text should still be available to the user.

Today CHtmlTraceOutput::Fail builds "Trace file " + current_name_ + " not written: " + strerror. CMainFrame::ShowFileProblem puts that text into the message_pane_ QLabel as is. The label keeps its default size policy, so a long path makes the window's minimum width grow, and the useful part sits at the far end. I'll reorder the text to "Trace file not written: <cause>: <name>" and update the ProblemHandler comment and the HtmlFiles test to match. I won't try to elide the path myself. Instead I'll give the pane an Ignored horizontal size policy so the label gets cut at its edge. The full text goes into the tool tip, and the tool tip is cleared when writing resumes.

The frame test should show the window and find the pane by an object name. It should check that the text starts with the cause and ends with ".html", and that the tool tip equals the message. It should also check that the head phrase's horizontal advance fits within the pane's contents width, and that the frame's minimumSizeHint width does not exceed its width.